The search code and the bar-list code both reach straight into the main window. They fill its drink tree, set its "Current Set Contains N Drinks" label and rewrite its recent-search menu items themselves, each in its own slightly different way. As a result neither can run or be tested without the real window, and the two paths can drift apart. I want both to report results through the main window's narrow output interface, and I want them to agree on how a new current set is shown. What the user sees must not change: status text, messages, selection and recent-search captions stay as they are.

Today `CDatabase::Search` takes `m_outputForm` and works directly on `lvDrinks` and `lblCurrentSet`. It freezes the tree with a local `FrozenList` guard and builds `QTreeWidgetItem`s by hand. After the fill it looks at the tree's current item to decide whether to call `ShowDrinkInfo`. `BarList` does much the same with its own `FrozenWindow` and `StatusWindowCloser`. It also sorts once, selects the drink with the smallest key and sets the status after the fill. `AddSavedSearch` shifts the three saved entries. It then copies `QAction` texts between the `mnuSearchResults` items and shows any that are not "(empty)". The caption therefore lives only in the menu, never in `m_savedSearches`.

The cause is that the store layer knows the widget tree. I'll route everything through `m_output`, which offers `setStatusText`, `selectedDrinkName`, `fillDrinkList`, `setCurrentSetCount`, `selectDrinkAt`/`selectDrink` and `setRecentSearches`. The common tail goes into one `CDatabase::ReplaceCurrentSet` in a new search/result_list unit. It takes the names, a `DrinkListOrder`, an optional drink to select and an optional status producer. `BarList` needs `SortedOnce` plus selecting `names.first()`, and Search needs `AsGiven` plus selecting row 0. The two closers become one `SearchWindowsCloser` with a flag, because only Search also unloads the search wizard. The "Last search took … seconds." text becomes `lastSearchTook`, which takes the formatter, since Search uses `formatSeconds` and `BarList` uses `formatSecondsShort`.

I could keep two separate fill routines behind the interface, but they would repeat the count/select/show sequence, and that repetition is what lets the paths drift. Timing has to stay as it is. Search reports its time before filling. `BarList`'s time includes the fill, which is why the status arrives as a callback run after `fillDrinkList`.

Edge cases. On an empty result, Search must still show the message, reset `found`, leave the current set alone and re-show the selected drink if there is one. I return early there rather than fall through. For a non-empty result I read the `Name` field once and walk from `MoveFirst`. I reset `found` before the fill so the recordset is closed before `ShowDrinkInfo` runs. The saved-search shift loops a `size_t` from `size() - 1` down to 1. That ends correctly because the condition fails at 0, provided the array is never empty. The caption, "label: (string)", now goes into `SavedSearch::sCaption`. `setRecentSearches` gets every caption, empty ones included, so the window side has to keep hiding unused entries as the "(empty)" check did.

Other places change with this. `DbCompact` loses its direct `statusBar()->repaint()` and its tree lookup, and the elapsed-time midnight wrap moves to `elapsedSeconds`. I still need to check that `setStatusText` paints at once while the window is busy. The freezing that `FrozenList` did probably belongs inside `fillDrinkList` now. `frmMain` needs the implementations, plus wiring for selection changes and guarded command handlers. The `frmMain`, `QTreeWidget` and `QLabel` includes come out of the store files.

A test should use a fake output. For Search it should check the following:
- names arrive in recordset order;
- the count matches;
- row 0 is selected and shown;
- the status text is set;
- an empty result leaves the set untouched, re-shows the selected drink and does not save the search;
- three successive saves shift correctly, with the newest caption first in the exact format.

For `BarList` the test should check that the list is sorted once, the smallest-key drink is selected and the status comes after the fill. For the closer, it should check that the wizard is unloaded only when asked.